Picking an application system by name is not reliable when a repository holds several systems with the same name in different versions. Users should be able to name a system plainly, by a full name that itself contains dots, or as name.version for a shared name. A shared name given alone, or a name that matches nothing, should be refused with an error instead of silently picking one.

A wanted name can match systems in several ways. It can equal an entry that has no version, like HR. It can equal an entry whose name already contains dots and digits, like ORDERS.EU.3. Or it can be a shared entry plus a version, like SALES.2, where SALES exists as version 1 and version 2. Selection that probably only compares entry names cannot tell the SALES versions apart, so it would return whichever comes first. I want one selection helper that takes the system list and the wanted text, returns an ApplicationSystem, and throws ks::Error when it cannot decide.

The order of checks matters. An exact entry match has to come first, so ORDERS.EU.3 is never split into ORDERS.EU plus version 3. Only if nothing matches exactly do I split the text at its last dot and look for that entry with that version. If a bare name matches more than one system, the helper must refuse rather than guess. An unknown name must also refuse. Callers that look up a system by name probably need a look so they go through this helper.

The data-driven test should pin down all five outcomes: plain name, dotted entry, name with version, ambiguous shared name, and unknown name. For each hit it should check both the chosen entry and the chosen version, so a wrong version cannot pass as correct.